When a recording hits a disk-full or file-size limit, the writer cuts the file back to the last complete chunk and close() writes the summary there. It assumes the summary fits in the space the cut chunk gave back. That breaks when the summary is bigger than a chunk, for example with a large schema and small chunks. The summary write then fails and the file is left with no valid ending. Even in that case, close() should leave a readable file whose summary indexes exactly the chunks it contains. Callers should be able to tell when data had to be given up for this.

Today close() tries to flush the open chunk and swallows a WriteError, since the failure is already kept in failure_. It then drops the open chunk's records and clears failure_ so the summary gets its own attempt. It builds the whole tail inline: data end with data_crc_, summary, summary offsets, footer and magic. It calls emit once. If that emit fails, close_error is set and the file ends at good_offset_ with no summary. This only works if the summary is no larger than the freed chunk, and a schema of tens of KiB against chunks of a few KiB breaks that.

My fix is to give up whole chunks from the end until the tail fits. To retry, the tail has to be rebuilt from the current state, so I move its construction into a const summaryTail() that describes a file ending at good_offset_. close() then loops. On a WriteError it takes the last ChunkIndex, ftruncates and lseeks to its offset, pops it, sets good_offset_ back, and drops metadata indexes at or past the new end. Dropping a chunk also has to undo its share of the data CRC. The CRC is cumulative and cannot be subtracted, so flushChunk records the data CRC just before each chunk in a new crc_before field. Restoring that value is the only clean way back. It also avoids re-reading the file, which could fail anyway on a full disk.

Edge cases: failure_ has to be cleared on each pass, because emit presumably sets it. If no chunks are left, or ftruncate fails, I stop and report close_error. A successful emit clears close_error, so an earlier failed attempt does not surface. The fsync that follows keeps its existing errno exemptions. I count the chunks dropped in chunks_given_up_ and expose it through chunksGivenUp(), so callers and tests can see the loss. The header comment about the summary always fitting also needs updating.

The disk-full test should run two cases under a 200 KiB limit. In one, a tiny schema with 32 KiB chunks gives up nothing. In the other, a 40 KiB incompressible schema with 4 KiB chunks must give up at least one chunk. Both must close without throwing, keep the original failure, and produce a file whose summary indexes exactly the chunks present.